When our recorder link holds a device in yielding mode as a background reader and another program opens that device, the link just sees calls start to fail. Nothing reports that the recorder was taken. Users get a generic failure, or "in use by another program". It should instead say plainly that another program took the recorder.

Right now KVPmPhyUSB reads only a yes/no result from the FT_* calls. sendBlock throws away FT_Write's status and just compares the byte count. receive and checkStatus only test for FT_OK. The shim can now return FT_DEVICE_TAKEN once it lets a yielding handle go, but the link can't tell that apart from any other failure. I'll add a private noteFailure(FT_STATUS) and call it on the status from each of those three calls. For FT_DEVICE_TAKEN it stores a lost reason and clears m_connected. It also sets m_deviceLost and a new atomic m_deviceTaken, and logs once through exchange. A public deviceTaken() exposes the flag. Other statuses are ignored, so the existing error paths still behave the same.

Both setDeviceIndex and a successful openAndConfigure reset m_deviceTaken, so a fresh connect doesn't report a stale take. lostRecorderReasonOr needs a change. After a take the taker holds the device, so deviceInUse would win and print "in use". It has to check !deviceTaken() too. A test should pin down the taken reason text, the flag resetting on reconnect, and that ordinary read failures don't set it.